The test suite has no coverage for the new Win32 handle owners or for the shared test helpers. Without tests, a handle owner could close a handle twice, or miss closing it after a move. A temporary directory could also outlive its test, or the source-tree path lookup could break, and nobody would notice. Add tests that pin down these behaviours.

This test file currently holds only date/time checks, such as the SystemTime round trip. The new handle header offers THandle, a TUniqueHandle over kernel traits that treat nullptr and INVALID_HANDLE_VALUE as invalid. Its move constructor takes the handle through Release, and Reset closes the handle only when it is valid. I want one test that creates a real event and records the raw HANDLE. The test then moves the owner and checks two things: the source reports not Valid, and the target holds the same raw value. After calling Reset, GetHandleInformation on the raw value should fail. That proves CloseHandle actually ran, which a mere nulled field would not show. Strictly, the raw value could be reused by another object, but in a single-threaded test that risk is small.

For the support helpers, I scope a TTempDir inside a block and keep its Path. I write a file containing an embedded NUL using a length-3 std::string, so the byte round trip is tested and C-string truncation would be caught. After the block, GetFileAttributesW on the path should return INVALID_FILE_ATTRIBUTES, showing the directory was removed. SourcePath("README.md") should resolve to an existing file. That last check probably assumes a README exists at the source root. I still need to confirm that TestUtils is built into the test target.